Reading a number typed into an input ignores thousands separators wherever they appear. So "1,5", pasted from a German document into an English desktop, reads as 15. On a German desktop, "1.5" reads as 15 too. The result is off by a factor of ten or a thousand, and nobody is warned. Text that is not a number at all silently becomes 0, which looks exactly like a typed 0.

Grouping separators should be accepted only where they really group digits by three before the decimal separator. Any other text should be reported as not a number, so that an input can refuse it.

Today `ParseFieldText` copies the text and strips every occurrence of `format.ThousandsSeparator` before doing anything else. When the decimal separator is not ".", a point anywhere makes it return 0. Otherwise it swaps the decimal separator for ".", trims, checks `isNumberText` and runs `from_chars`, and every failure also returns 0. `ReadFieldText` clamps whatever comes back, so a reading has no way to tell "0" from "garbage". The stripping is the real cause of the wrong values. With thousands "." and decimal ",", the point in "1.5" is gone before the point check can see it, and "15" comes out.

I'd rather not just stop removing separators, because "1,250,000.5" is legitimate input and should keep working. Instead I'll validate the grouping. After trimming and skipping an optional sign, I find where the integer part ends: the first decimal separator, or the first 'e'/'E', or the end of the text. A separator after that point rejects the text. Before it, the first group must hold one to three digits, every later group exactly three, and every character must be a digit. Separators are searched as strings and stepped over by `sep.size()`, so multi-byte separators work. An empty thousands separator, or one that never appears, leaves the text untouched. Only when the groups check out do I splice the bare digits back between the sign and the remainder.

To carry "not a number" out, I'll add `TryParseFieldText` returning `std::optional<Extended>`. It gives `std::nullopt` for a bad grouping, a stray point in a comma locale, text failing `isNumberText`, a `from_chars` error or leftover characters, and a non-finite value. Blank text after trimming is explicitly 0, since an emptied input is not a mistake. Trimming has to come first now, or a leading blank would hide the sign from the grouping check. `ParseFieldText` becomes a thin wrapper that keeps the old 0 fallback, so existing callers behave the same apart from the grouping fix. `ReadFieldText` uses the optional, sets a new `NotANumber` flag on `TFieldReading`, and still clamps 0 as before. The flag is what lets an input refuse the text. Which windows should actually act on it still needs a look.

Alongside this I'm adding `FormatGeneral`: shortest general notation with 15 significant digits via `to_chars`, the locale's decimal separator, and "N.A." for NaN. It is for places where fixed decimals are wrong. `TNumberFormat` moves out of the header into a shared number-format header, so the header has to include that.

The edge cases are worth spelling out. "1,5" and "1,2345" fail on group length. ",123" fails because the first group is empty. "-1,250" keeps its sign. "1,000e3" stops the integer part at the exponent. In a German format, "1.5" now fails, while "1.250,5" reads as 1250.5. One ambiguity remains: "1,500" in an English format is still 1500, because it is a valid grouping.

Tests should cover all of those cases in both formats. They should also check that blank and all-space text read as 0 and that "abc" gives `std::nullopt`. `ReadFieldText` should set `NotANumber` and still clamp 0 into range, and `ParseFieldText` should keep returning 0 for bad text. For `FormatGeneral`, the tests should check that 12.5 gives "12.5", that 40 gives "40", that NaN gives "N.A.", and that a "," decimal separator is applied.